When the mail manager signs or encrypts an outgoing message, it always takes the crypto provider settings from the e-mail itself. Users want to set the S/MIME provider once on the mail manager and have it apply to every message it secures, instead of configuring each e-mail.

Right now, in createEmailForSending, the mail manager merges the e-mail's certs into its own holder when they differ. It then calls createSecureEmail with email.cryptoSettings, so the provider used for signing and encryption comes only from the message. The header only forward-declares CryptoSettings2, which is enough for the reference parameter. Holding a settings object by value needs the full type, so I include pki/crypt/CryptoSettings2.h and drop the forward declaration.

I add a member, smimeSettings, next to the other signing state (cades, certs). It should not replace the e-mail's settings unconditionally, because that would silently change behaviour for anyone who configures per message. So I use it only when its providerName is non-empty, and otherwise fall back to email.cryptoSettings. The edge case is an empty provider name: in that case the e-mail's settings must still be used. A test should check both branches, and it should confirm that a manager with no provider named secures mail exactly as it does today.